Two things go wrong when reading the generator's state. First, when the panel is started on a port picked by hand, no model is identified and its ranges are unknown, yet readings are still clamped to those empty ranges. Counts show as 0, times lose their decimals, and typed values go out rounded. Second, a newer generator may reply to a keyword query with a word this panel has no entry for. Today that reply counts as unreadable, the reading is incomplete, and nothing can be saved. The word should be kept as the generator's value, and the operator should be told about it.

Today `ReadingLimits` builds the limits for the period, counts, delay, width and wait count straight from `ModelRanges`: `ranges.PeriodMin`/`PeriodMax`, `ranges.SystemBurstMax` and so on. When the port was picked by hand, discovery never asked who is there, so those fields are presumably at their defaults. The reading then clamps a burst count of 250 or a width of 2.5 µs into a range that is probably zero-sized or otherwise wrong. The controls of the range table already take every value when no ranges are known, because they get equal limits. The reading should match them. So for each range-table item, `ReadingLimits` should return a default `ValueLimits{}` when `ranges.Known()` is false, and the real limits otherwise. A small local lambda keeps that in one place. Items with fixed limits stay as they are: the threshold levels, the input clock level and the amplitude. I still need to confirm that `ClampToLimits` treats equal limits as "no clamp", which is what the comment relies on.

The second problem is in `RunStep`. Any reply that is not `Answered`, or that `IsValue` rejects, goes into `fOutcome.Unreadable`. Since `Complete()` requires `Unreadable` to be empty, a single keyword outside its list makes the whole reading unsaveable. That is right for an error reply or garbage. It is wrong when the reply is a real word of the generator's that a newer firmware added.

I will replace the boolean `IsValue` with a three-way `Classify` returning a `ReplyKind`: Value, UnknownWord or NoValue. Where a step checks a list, a local `known` helper maps "found" to Value. When nothing is found, it asks `IsGeneratorWord(reply)` to decide between UnknownWord and NoValue. This covers `ChSyncSource`, the M43 `OutputClock` tokens and any step with `Tokens`. `ChOutputType` keeps its own rule, because unknown types are already read as "other", so it never yields UnknownWord. A step without tokens stays as before: an empty reply is NoValue and anything else is Value. A reply that was not answered is NoValue without being classified.

For UnknownWord, `RunStep` leaves the records alone, exactly as for any keyword outside its list, so the window keeps what it showed. It does two more things. It puts the reply into the snapshot through `SnapshotReplyLine(step, answer.Text)`, so a saved file sets the word again. It also appends an `UnknownWord` to a new `UnknownWords` list in the outcome. The header for that entry is `step.SnapshotHeader`, falling back to `step.Query` when it is empty. The step still sets `fPartAsked` and then returns.

I considered putting these replies into `Unreadable` with a flag instead. That would tangle `Complete()` and the "not saved" wording, so I am keeping a separate list that does not touch completeness.

`Report()` gets one more line, built by `UnknownWordsNote()`. It names each header and word, uses singular or plural wording, and says the window keeps its entry while a saved file keeps the generator's word. The outcome struct and the reader's comments in the header need to describe this. pulsectl's `ReadState` should print its own one-line note when a complete reading has unknown words.

Tests should check several things. On a hand-picked port with no model, a burst count of 250, a period of 0.001 and a width of 0.0000025 must show and read back unchanged. A delay typed as 12.5u must go out as `:PULS1:DEL 0.00001250000`, not rounded. On the reader side, a list step answered with an unlisted generator word must leave the reading complete and keep the record's index. The snapshot must carry the word, and `UnknownWordsNote` must name it. A non-word or error reply must still land in `Unreadable`.